Today a far-side script can only send text, pause, wait for text from the terminal and hang up. It has no way to act like a busy box. A script should be able to send XOFF or XON to the terminal, and to stop reading the terminal's output for a number of seconds or resume at once. Without this, the terminal's flow-control handling cannot be exercised.

ScriptPlayer only knows a few kinds of step. Its signals are send and hangUp, and advance() drives them. I'm giving the player two more signals. holdLine(bool) means XOFF when true and XON when false. stallReading(double) means stop reading for so many seconds, with 0 meaning read again at once. The script parser's new step kinds (Xoff, Xon, Stall, Resume) map onto these. I could have folded XOFF and XON into send as literal bytes. But separate signals let the Box decide how to put them on the wire, and keep stalling, which is not a byte at all, in the same place. Box turns holdLine into a 0x13 or 0x11 via say(). It forwards stallReading to the simulator, which disables its read notifier and probably arms a timer to resume.

On the terminal side, the port's flow control should clear IXANY so that only XON releases output. The fake link needs a held-line mode. Tests should pin a few things. Output sent while the line is held must count in outBufferCount(). Releasing the line must record the held output as one ordered write followed by a Send event. Closing the port or losing the device must drop held output.